The LUX_400 lamp dialog test mixes two jobs. Besides checking what the rows show and what Apply writes, it types "none" into row 2's limit and "-3" into row 7's limit and expects zeros for them. How odd text turns into a limit is the lamp commands' arithmetic, which belongs to the tests of those commands. Here it makes the failure harder to read. The expected writes are also built in a loop, not spelled out. The test should cover only display and write-back: one edited row, one untouched row that keeps its value, and a readable list of expected writes.

Today the test pokes seven parameters, 26 through 32, opens the dialog, and checks a few things. The LUX_400 box is ticked, row 1's limit reads "50", row 7's current reads "296ma", and mode 3 rather than mode 1 is checked. It then ticks once and edits three limits: row 1 to "150", row 2 to "none" and row 7 to "-3". It also switches the mode and presses Apply. The expected AXB_SetParam calls are assembled in a loop as 23330816 for parameter 26 and 0 for each of 27 through 32. A matching log expectation of eight lines follows, "Made it here", then 01640000 and six zeros.

The trouble is that the "none" and "-3" inputs test how unparseable or negative text becomes a limit. The comment above the test already says that this arithmetic is the lamp commands' business. So this test takes on a dependency it should not carry: if the parsing rule changes, this test breaks for a reason unrelated to the dialog. Its zeros also hide something. Every row after the first writes 0, so the test cannot tell a row that Apply rebuilt from its fields apart from one that was wiped.

I'll drop the two odd edits and keep only row 1's edit. Row 7 then stays as it was opened, and Apply must write it back as its fields hold it. That comes out as 2424832 for parameter 32, logged as 00250000. Parameters 27 through 31 still write 0, and parameter 26 stays 23330816, logged as 01640000. I'll spell out all seven calls with ElementsAre so a failure points at the exact parameter rather than a mismatched vector. That also matches the ElementsAre already used for the log lines. I considered keeping the loop and just patching the last element, but a literal list is shorter to read and shows the one non-zero outlier at a glance.

Some tidying fits the same pass. The mode check can join the LUX_400 check, since both describe what the opened dialog shows. The comment about the program's copy following can become the failure message on the g_param[26] expectation, which stays 0x01640000. The header comment changes from "where Apply puts it" to "what Apply writes", since the test now checks written values rather than placement alone. The rest stays as is: current "200ma" for row 1 after Apply, apply button hidden before the first tick and shown after, unticking LUX_400 hiding it, and OK closing. Similar trimming of overreaching assertions is going on in neighbouring test files. None of those need anything from this one.

What the test should pin down afterwards is this. The opened rows show the poked parameters. An edited limit and mode are packed into parameter 26. An untouched row round-trips to the same word rather than to zero. The log and the program's copy agree with what went to the board. Handling of invalid limit text should be covered, if at all, where the lamp commands are tested. That still needs a look before I rely on it.